Long-term runs can now combine Richards infiltration columns, channel-network lakes and held groundwater heads. The end-of-run water balance and the global report do not keep up with this. Surface water that the Richards columns evaporate after the last event is never booked. Water exchanged at held-head XY boundaries only counts when the aquifer itself is solved. The report does not show the columns' evapotranspiration or the lakes' long-term storage and evaporation. XY boundary volumes are hidden when the heads come from interpolation points instead of cells. The balance should close and the report should show every term.

In `complete_final_storages`, the direct evaporation still owed at the end of a long-term run is booked only when `rs.recharge_computed` is set. It is added into `vol_direct_evaporation` as depth times area. Richards columns now keep working between events under the hourly evaporation demand: `jump_to_next_event` schedules them whether or not the surface is wet. So a long-term Richards run accumulates surface-water evaporation in `direct_evaporation` after the last event ends, and that volume is dropped. I widen the guard to `rs.long_term && (rs.recharge_computed || rs.inf_richards)`. The loop's booking logic stays untouched. I need to check that this loop leaves nothing counted twice when both flags are set. It is one pass either way, so I expect no issue.

In `compute_run_balances`, `vol_xy_gain - vol_xy_loss` enters the inputs only inside the `gw_aquifer_solved(rs)` branch. Held heads from an outer model still put water into or take water out of the aquifer storage in the other case. When the aquifer is not solved, that exchange vanishes from the balance and shows up as error. I move the net XY term to sit beside the other unconditional inputs, next to `vol_ovlake_shortfall`, and leave `gw_vol_floor_lift` in the branch. When no heads are held, both volumes should stay at zero, so runs without XY boundaries keep the same balance. I could have added the term separately to the else branch. A single unconditional line says more plainly that the exchange is independent of how the aquifer is solved.

The report check for XY boundaries tests only `groundwater_points > 0`. Heads supplied through `gwInterpPts` therefore produce gain and loss volumes that are never printed. A shared predicate next to `xy_input` that accepts either form keeps the global section and the event groundwater block agreeing. That is better than repeating the two-part test in both writers.

The Richards summary line lists initial, final, infiltrated, drained and column error. With root-zone uptake and soil evaporation now computed in the columns, `vol_richards_soil_et` is a real outflow. I append it as "evapotranspired" at the same full precision. Otherwise a reader checking the column budget by hand cannot close it.

Long-term runs with channel lakes used to be refused. Now the lakes evaporate each hydromet step. The long-term block prints every storage pair, but the lakes are missing. When `lakes` is set, I add a line with `perennial_lakes_init(rs)`, `perennial_lakes_final(rs)` and `vol_lake_evaporation` at the same `%.12e` precision. These lines are meant to be parsed, so existing lines must not change their text. The new ones are extra lines or trailing fields. Any downstream reader that splits the Richards line by position still needs a look.

Tests should cover four things. A long-term Richards run that evaporates surface water after its last event should have that volume in `vol_direct_evaporation` and a closed balance. A run with held heads but no solved aquifer should carry the net XY volume in its inputs. The XY volumes should appear in both reports when only interpolation points are given. The lake line should appear only when channel lakes exist.